The sources of the main window and its export commands are formatted by hand, and inconsistently. Includes are out of order, Qt and standard headers run together, some lines are far too long, access specifiers and trailing comments sit at different indents, and continuation lines wrap in different ways from file to file. Every edit therefore brings stray whitespace churn, and reviews get noisy. The code, including the tests, should follow one consistent automatic formatting style, so that rerunning the formatter changes nothing. Behaviour, object names and shortcuts must stay exactly as they are.

The form's control-creation file builds every widget, gives each one the object name the tests find it by, creates the actions with their shortcuts, and filters events on SolveBt and ImFSB. None of that needs to change. What is wrong is the layout of the text. The include of the 3-D picture view sits between the dialog and main-window headers instead of in order. The std headers follow the Qt ones with no blank line between them. The RedoA line runs well past the width the rest of the code keeps to. The `named` table is packed into lines whose breaks depend on whoever last edited it. The header and the export commands file have the same kinds of drift: comments that do not line up, a `public:` at column zero, and argument continuations that do not line up with the open parenthesis.

I would rather run the whole tree through clang-format with one configuration than fix these spots by hand. Hand fixes would drift again with the next edit. A formatter gives a result anyone can reproduce, and it can be checked. The cost is that some output looks worse than the hand layout. The clearest case is the `named` table, which the tool will lay out one pair per line, so a compact block becomes a long column. I could protect it with format-off markers, but that is exactly the per-file exception I want to avoid. A one-per-line list is also easy to diff when a control is added, so I accept it.

The one change that is not purely whitespace is the include reordering. Moving picture_view.h after speed_button.h is only harmless if each header includes what it uses. I still need to confirm that the headers in this group compile standalone. Separating the Qt block from the std block is the regrouping the formatter applies, and it changes nothing semantically. The test file's stream chains will also be rebroken, which affects how they read but not which values go into each row.

I also need to read the reflowed expressions carefully rather than trust them blindly. The SolveBt condition in eventFilter keeps its parentheses around the two event types, so the press-or-double-click grouping stays the same. The RedoA initializer still carries both Ctrl+Y and Ctrl+Shift+Z. In the header, the ContinueA member and m_solveTaskBytes get split across lines. That looks awkward, but the long trailing comments are what push those lines past the limit. Probably those comments should be shortened later, but that is a separate edit.

Everything else that relies on this code should come through untouched. That covers the object names the tests look up, the Russian action texts in the export commands, and the message calls for overwrite and write failure. The only edits in those spots are to whitespace. A reviewer should be able to confirm this by diffing with whitespace ignored, apart from the include order.

For verification, the existing test suite is the real guard. The export-commands shortcut tests still need to find every row with the same keys, modifiers, proposed names and written kinds. The test that every key sequence is unique among the actions should also still pass. On top of that, a formatting check that reruns the formatter and expects no differences would keep the style pinned from now on, so the churn does not come back.